The run command's and the display wrapper's traps pass quit signals on to the program, but nothing ties their signal lists to the one the program itself listens for, so the lists can drift apart unnoticed. A test should catch that. The header comment also gives the wrong delay before a third quit signal ends the program.

Today the real Os keeps its quit signals in kQuitSignals, with kNumQuitSignals entries, private to its source file. The traps in the run command and the display wrapper name their own signals by hand, so nothing can compare them. I will add a static QuitSignals() on Os that returns a copy of that table as a std::vector<int>. I prefer this to exposing the array in the header because the scripted test Os has no signals at all and can simply return an empty list. The header already uses std::vector, so the return type is not a new dependency. The header comment will record that the traps pass on the same signals and that a test holds them to this list.

The comment above HoldQuitSignals says a third signal must come 0.1 s or more after the second. The real code uses alarm, which probably counts in whole seconds, so the threshold is more likely 1 s. I still need to check the handler before fixing the text to 1 s.

For the test, I will read the trap lists from both scripts and compare them as sets with QuitSignals() from the real Os. The scripted Os returns an empty list, so the test has to use the real one, or the comparison passes without checking anything.